Every line of a history answer currently allocates a throwaway string just to read its date, because the date parser only accepts an owned string. Merging large histories does this once per row. The date should be read straight from the line, with the same results as today.

Today ParseServiceDate takes a const QString reference. ParseHistoryLine gets the first field from FieldCursor::take as a view and calls toString() on it just to satisfy that signature. The parser then wraps the string in a QStringView anyway after finding the two dashes and before reading year, month and day. So the copy buys nothing, and it is repeated for every row of a merge. The surrounding work on the merge path points the same way, for example writing dates as text without a printf per row.

I'm changing the parameter to QStringView in both the header and the definition, and dropping the toString() at the call site. QString arguments still convert implicitly, so other callers probably keep compiling, but that needs a check. The indexOf calls and the left/mid slicing behave the same on a view. Edge cases are unchanged. Fewer than two dashes gives a null date, and both "2005-06-30" and "2005-6-3" still parse. The existing date tests and the new merge test that stores days as ISO text should keep passing.